When an OpenDocument spreadsheet (.ods) is opened through the LibreOffice backend and saved, it loses its view settings: the active sheet, frozen panes and zoom. Hidden workbooks in general do not keep their active sheet on save. A user who opens a workbook, edits a cell and saves should get the file back looking as it did, not reset to the first sheet with panes unfrozen. The round-trip tests should then expect the same active sheet for .ods as for the Excel formats, not accept a different one for .ods.

Today `RestoreActiveSheet` only acts when the sheet list read from the file beforehand (`source_`) names a valid active index. It looks that sheet up by name and sets it on the view. That covers a hidden .xls, which otherwise opens on its first sheet. For an .ods, `Open` fills `source_` only for the Excel filters, so probably nothing is known and the method returns early. Then `Save` calls `store()` on the hidden component. A hidden document is written without its view settings, so an .ods comes back with no active sheet, frozen panes or zoom. The round-trip test accepts this: its `Format` parameter expects "Data" for .ods because the fixture had no view settings to begin with.

There are two separate problems. The first is that only a sheet set on the view is written back, so even when the view already shows the right sheet, LibreOffice does not record it unless it is set. I will make `RestoreActiveSheet` always work from the view's current active sheet. If the source names a sheet that exists, that sheet replaces it. Then I set the view to some other sheet and back to the target, so the setting counts as a change. With only one sheet there is nothing to switch through, so I set it once. If the view or the active sheet is missing, I return without doing anything.

The second problem is that the active sheet is only part of what an .ods loses. Frozen panes and zoom live in the settings part of the package. I could rebuild each of those through the UNO view properties, but that means chasing every setting one by one and still missing some. It is simpler to read the settings part of the file before LibreOffice opens it and to write that part back into the package after `store()`. I only do this when the filter starts with "calc8". Other formats keep the view-based restore alone. If the file has no settings part, or reading it yields an empty string, saving skips the write-back.

This needs the resolved file path at save time, not just the user-facing `path_`. So `UnoWorkbook` gains the full path and the captured settings as constructor arguments, and `Open` passes `full` and the settings string in. The reading and writing of the settings part belong in a small helper header, which the test fixtures can also use. The saved settings are the ones from open time. So a view change made through this backend while the file is open, the active sheet included, would be overwritten on save. That matches what is wanted, the file as it was.

The fixture .ods is itself written from a hidden document, so it has no view settings. The test fixture setup should insert a "Views" config map with `ActiveTable` set to "Second" into the `ooo:view-settings` set of `source.ods`, using the same read and restore helpers, and fail loudly if that write does not succeed.

With that in place, the `Format` struct and its `PrintTo` go away. `RoundTrip` is parameterised by the extension alone and checks that "Second" is the active sheet both after opening and after saving and reopening, for xls, xlt, ods and xlsx alike. That test pins down both halves: the settings part restored for .ods, and the forced re-set on the view for the others.